The run report reader builds its "line too long" refusal message at run time from `ReportEvent::kLongest`, yet the local that holds it is named like a compile-time constant with the `k` prefix. That misleads readers into taking it for a fixed literal or a file-level constant, and it breaks the naming rule the rest of the code follows. As part of a general tidy-up, the local should carry an ordinary local-variable name. The reader's behaviour and its messages must not change.

In `ReadRunReport`, a `const std::string` is built once per call by joining a fixed phrase with `std::to_string((ReportEvent::kLongest + 1) >> 20)` and " MiB)". It is passed to `refuse` in three places: when a rename line's old and new names do not fit, when a failed-rename line's directory and old name do not fit, and when a listing-failed directory does not fit. The `k` prefix elsewhere marks true constants such as `kRenamedStart`, `kFailedStart`, `kScanningStart` and `ReportEvent::kLongest`. This value is a local computed at run time, and the name `kTooLong` suggests otherwise.

I am renaming it to `tooLong` and updating all three uses. I considered making it a real constant instead, a `static` local or a namespace-scope value, so the prefix would fit. But that would change when and how often the string is built, and it adds static initialisation for a message that only matters on a refusal. The goal is to make the name honest, not to change behaviour, so a rename is the smallest fix. I should also search the function for any other reference to the old name, so nothing still points at it and the build does not break.

Nothing observable changes. The message text, the line numbers passed to `refuse` (`line` for the rename and listing cases, `line + 2` for the failure case) and the control flow stay the same. Existing tests that check the refusal text for over-long names should keep passing unchanged. If no test covers that text yet, one that feeds a name longer than `ReportEvent::kLongest` and checks the exact message and line would guard against this tidy-up or later ones quietly changing it.